The menu test helpers include a routine that builds a new game world in the game folder from a seed. It changes directory, resets the stat tables and division layout, seeds the random generator and runs the new-game setup. Nothing in the menu tests needs it anymore, and it pulls season, database and random headers into a helper meant only for menu painting. Please drop it so the helpers cover only menu display and grabs.

NewGameWorld works out of a static cache keyed on the seed. It saves the cwd with getcwd, chdirs into gameDir, and returns "no game data" if stats/totstat.dat is missing. Otherwise it calls ClearTotStatTables, copies kShippedDivisionLayout into DivisionLayout, calls GameSeedRandom, and then NewGameSetUp. Finally it chdirs back. That makes it the only reason this helper file includes unistd.h, database/Access.h, database/hvw/dataconv.h, season/calendar.h, season/leagues.h and support/random.h. Those headers tie the menu paint helpers to game-state code they otherwise never touch.

The alternative is to keep it in place, unused, or to move it somewhere else. But a world-building helper with process-wide side effects (cwd changes, global tables, a reseeded RNG) is a poor thing to leave lying around in menu paint code. So I am deleting the function, its declaration and comment in the header, and those includes. The remaining includes, cstring and filesystem among them, I leave alone. Nothing else here should need them gone, though that still needs a check.

Before removing it, I still need to search the test sources for any caller of NewGameWorld and deal with them, along with anything that relied on its caching by seed. After the change, the tests should confirm that the menu paint helpers still build and link. The existing grab and paint tests should pass unchanged.